The test that prints the sample page to PDF does everything itself. It splits the recorded job into words and positions. It reads the words back from the PDF and checks that each one lies within half a millimetre of where the recording puts it. It then runs pdftoppm to produce the docs picture, picking the folder from QUELVA_DOCS. Other PDF page tests will need the same comparison and the same picture step. Keeping all of this inline means copying it into each new test. The test should keep its current checks but stay short, so the next page test is cheap to write.

Today this test builds its own word list from the recorded job in PalabrasGrabadas. It walks every Texto primitive and skips spaces. For each word it stores the text, its x as d.x1 plus the width of the preceding text measured with impresora::Medidas for that font and family, and d.y1. It then calls PalabrasPdf from comun/PalabrasPdf.h on the printed file. It expects the two counts to be equal and asserts there are more than 40 recorded words. Each recorded word must match a printed word by text, with both coordinates within 0.5. After that the test shells out to pdftoppm at 110 dpi with -singlefile to write impreso-muestra. The folder is QUELVA_DOCS when that variable is set, otherwise the temporary folder.

None of this is specific to the header page. The word splitting, the matching and the picture step would be repeated word for word in any other test that prints to PDF and compares against the recording. So I'm moving them into a small shared helper header, Pdf.h, next to the tests. It gets a comparison function that takes the recorded Trabajo and the PDF path, and an image function that takes the PDF path, a base name and a fallback folder. That is better than a shared fixture class, because the tests don't share setup, only these two steps.

The comparison has to keep every check it makes now. The count equality, each per-word EXPECT with the word and coordinates in the message, and the 0.5 tolerance on both axes all stay in the helper. It returns the number of recorded words. The caller then keeps the lower bound as EXPECT_GT(..., 40u). One nuance: the current ASSERT_GT stops the test early, while an EXPECT in the caller does not. That is acceptable, since the per-word loop simply runs over whatever was found.

The image helper keeps the QUELVA_DOCS logic, the mkpath and the pdftoppm arguments, and checks the exit status with a gtest EXPECT. The fallback folder comes from the caller, because the QTemporaryDir lives in the test. Once these move, the QDir and QProcess includes and the PalabrasPdf include leave this file. The helper probably includes PalabrasPdf itself. The build for the test target still needs a look, so that the QUELVA_DOCS define and the helper's include path reach wherever the helper is compiled.

For verification, this test should behave exactly as before. It should still pass on the sample page, with more than 40 words matched, and still produce the PNG when docs are requested. If a word drifted past half a millimetre, the failure message should still name that word and its recorded position.